Reading single-precision reals from text input gives wrong results in some cases. The value is first read as a double and then narrowed. Decimal strings that lie close to a halfway point between two floats can therefore round twice and land one ulp off the correctly rounded float. Values beyond the float range, such as an exponent of 39, quietly become infinity instead of being reported as a read error. Float fields should be rounded once, directly to single precision, and should follow the same rules as doubles. parse_real should also accept a float target so that callers can parse single-precision values this way.

Today parse_real only has a double form. TextReader::take(float) calls take(double) and then static_casts the result to float. There are two problems with that. First, the decimal text is rounded to double and then rounded again to float, and those two steps can disagree with a single correct rounding when the double result lands exactly on, or very near, a float halfway point. Second, anything between the float and double ranges passes the double checks as finite, and the cast turns it into infinity without any error. The double path rejects overflow, so the float path should too.

The cure is to run from_chars with a float target and, when the result is out of range, fall back to strtof. Overloading parse_real is not enough on its own, because the Fortran rewriting (D exponents, a leading '+', an exponent written without its letter as in 1.0-100) has to be shared. So I move the text normalisation into a helper in an anonymous namespace and put a template over the real type on top of it. The template uses if constexpr to choose strtof or strtod. The public surface becomes two parse_real overloads, and take(float) reads its token and calls the float overload itself, reporting the same "cannot read a real number" message as the double path.

While reworking the normalisation I also want to stop building a std::string for every number. The token is already limited to 64 characters, so an 80-byte stack buffer can hold the text plus one inserted 'e' and a terminator. I can insert the 'e' with memmove. I will record in one pass whether any exponent letter (d, D, e or E) is present, and only look for a bare sign after a digit when there is none. The current code calls find_first_of on every sign that follows a digit, which works but is wasteful. A leading '+' gets dropped from the view instead of being turned into a space and skipped. A lone "+" then leaves the view empty and is rejected, just as it is today. I no longer skip leading blanks inside the token. Tokens come from next_token, which probably never includes them, but I should confirm that.

The out-of-range branch needs tightening. Right now it calls strtod whenever from_chars reports result_out_of_range, whether or not the whole token was consumed. I will only fall back when from_chars reached the end of the buffer, and strtof or strtod must also consume the whole buffer. Underflow still reads as zero or a subnormal, and infinity from overflow is still a failure. errno was set but never read, so cerrno can go. I need cstring for memmove and type_traits for is_same_v.

The header needs a declaration of the float overload. Other readers that parse floats through the double path and then narrow probably exist elsewhere. I should search for such casts and move them to the new overload.

Tests should pin down several things. A decimal string chosen so that rounding through double gives a different float from direct rounding must yield the correctly rounded float. A value above the float maximum but within the double range must fail for float and succeed for double. A tiny value must read as zero or a subnormal, not as an error. D and d exponents, the letterless forms 1.0-100 and 1.0+100, a leading '+', a lone "+", and trailing garbage must all behave the same for float as for double. The 64-character limit must still reject longer tokens.